Exporting a calibration cannot be stopped once it has started, and it gives no sign of how far it has got. With a day-long run, reading the samples and writing a raw-data workbook takes a long time. A certificate or original record saved as PDF can sit waiting on a LibreOffice that never returns. Users need to be able to cancel any export and to see progress while it runs. A cancelled export should leave no file and nothing half-written in the folder. It should add no audit entry, leave no LibreOffice process behind, and show no error message.

Today `LoadRunData` reads each run through a local `readRun` helper. That helper feeds every stored row into an `Analysis::RunWindowReader` via `Tool::forEachCalibrationData`. The rows stream one by one, but nothing can interrupt the loop and nothing reports how many rows are done. `writeDocument` runs `analyse` and then goes straight into the template writers. `WriteRawWorkbook` loops over every sample of both runs before `book.finish()`. `finish` then logs and audits whatever code it receives. No point in this path takes outside input once the job is running.

I want the job to carry a cancel flag and a progress callback, both supplied by the caller. A few small private helpers will read them. `cancelled()` treats a missing flag as "not cancelled". `progress()` does nothing when no callback is set. For reading, I replace the local helper with the store's `SampleReader`, which can take the cancel flag and a progress callback itself. That keeps the row loop in one place, and the page that opens a run for the chart can use the same reader.

Progress across the two runs should look like one bar, not two that each restart at zero. So when a callback is present, I count the rows of both models up front. I clamp each count at zero in case counting fails. The reader's callback then adds an offset that is zero during the uniformity run and becomes the first run's count before the rate run. When no one listens for progress, I skip the counting queries entirely. If the user cancels during the uniformity run, the rate run is not started.

For the raw workbook, I check the flag every `CancelEvery` samples (1024), not on every row, and report progress at the same points. The workbook is only renamed into place by its own `finish()`, so returning early leaves nothing on disk. Packing the workbook has no meaningful count, so I report (0, 0) to mean "busy, no figure". I do the same at the start of `writeDocument`. There I check the flag before and after `analyse`, and I pass it on to `certificateWord` and `originalRecordWord`. Those are the paths that hand the document to LibreOffice for PDF output. `ReportWriter` has to accept the flag and stop the child process when it is set. The Excel template paths take no flag here.

Cancellation needs its own return codes. Documents and raw workbooks already use separate code spaces, so I need `Cancelled` and `RawCancelled`. `isCancelCode` picks the right one by mode, and `finish` checks it first. A cancelled job logs a debug line and returns an outcome with no success and empty texts, so the user gets no message and no audit entry. The export page also needs a change: it should run the reading on a worker thread, hand the job its flag, and show progress.

A test should cover three cases: a raw workbook cancelled partway through its rows by the progress callback itself, and a certificate PDF and a record PDF cancelled while a fake LibreOffice hangs. The latter two run on a thread that must join, and the fake office must no longer be running afterwards. In every case the code must be the mode's cancel code. The path must not exist, and no hidden or partial `cancelled*` file may remain. `finish` must give no success and no text, and the audit count must stay unchanged.